When a B-spline face is read, the builder remembers it as the face that the file's own pcurves belong to. That memory is never cleared. A later face on a plane, cylinder or other non-B-spline surface can still see the earlier B-spline face while its loops are read, and then pcurves may be attached to the wrong face. Each face should only ever receive pcurves for its own surface. The face-reading routine has also grown long enough that this kind of stale state is hard to spot, and it should be easier to follow.

Today `Builder::Face` does everything for a face. It reads the surface and, inline, turns a closed but non-periodic B-spline surface into a periodic copy. It handles the loopless case, a whole sphere or torus, with `BRepBuilderAPI_MakeFace`. It builds the face and walks the loops. For a non-plane face it then runs the whole curved layout: adding pcurves, `LayOutPcurves`, adding the seam or falling back to `ShapeFix_Face::FixMissingSeam`, `ClosePoles`, and setting `unsure_`. Along the way it sets `planeFace_` on every bounded face. But it only sets `splineFace_` when the surface is a `Geom_BSplineSurface`, and it never clears it otherwise.

That asymmetry is the bug. As I read it, the loops use `splineFace_` to decide where the file's pcurves go, and they probably attach them to it whenever it is non-null. After one B-spline face, every later non-spline face inherits a stale target. The fix is to assign `splineFace_` on every bounded face: the new face when the surface is a B-spline, otherwise a null `TopoDS_Face`. That mirrors how `planeFace_` is already handled. I'd rather reset at this one point than clear the member at the end of each face. Clearing at the end would miss the early-return failure paths inside the loop walk. Assigning where the face is made is correct whichever way the previous face ended.

While I'm here I want to split `Face` so state like this stands out. The periodic conversion touches no builder state, so it becomes a free function, `PeriodicCopy`. It takes a surface and returns either the periodic copy or the surface untouched. Its `Standard_Failure` catch keeps the old behaviour: if `SetUPeriodic` or `SetVPeriodic` throws, the original surface is used. The loopless branch becomes `WholeFace`. It keeps the "unbounded planar face" and "face without bounds" failures, reverses the face when asked, and sets `unsure_`. The curved-layout block becomes `LayOutCurvedFace(out)`, called only when the surface is not a plane, with its logic unchanged. That covers the seam splitting and `splitFrom_` bookkeeping, the fallback that records `seamFaces_` and `seamEdges_`, `ClosePoles`, and the final `BRepCheck_Analyzer` when `fileSeam` holds.

One edge case is the loopless path. It returns before `splineFace_` is assigned, so the member keeps whatever it held before. No loops are read on that path, so nothing should consult it there. Still, I should check that nothing after `Face` returns reads `splineFace_` in a way that could pick up the old value. Another point is the `surfacesUsed_` check. It runs on the surface after `PeriodicCopy`, just as it did before on the converted `s`. Since the copy is a new handle, that check behaves as it did before, whatever that means for shared surfaces.

The declarations of `WholeFace` and `LayOutCurvedFace` go into the private section next to `Finish` and `Lump`. No other caller needs to change, because `Face` keeps its signature and return semantics. I should still search the rest of the file for other writers or readers of `splineFace_`, to make sure none relies on it persisting across faces.

A test should read a body where a B-spline face with file pcurves is followed by a cylindrical or other analytic face. It should check that the second face's edges get no pcurves on the first face's surface, and that the result is valid. A second test should confirm that B-spline faces still get their file pcurves. A regression pass over existing files should show unchanged output for loopless spheres and tori, and for faces that need seam repair, since that logic only moved.